When the last WSACleanup runs while a socket made through this WinSock layer is still open, its descriptor leaks and its port stays bound. Restarting networking and binding the same address then fails. Real WinSock closes every outstanding socket on the final cleanup. This layer should do the same, so a forgotten or late-deleted socket does not block the next start.

Today socket() opens a descriptor through bsd_sockets::open and hands it back, and nothing remembers it. WSACleanup only decrements g_startups and reports WSANOTINITIALISED when there was no startup to match. If the program still holds a socket at the final cleanup, that descriptor stays open. A later closesocket is refused because started() is false, so the descriptor can never be released and the port stays taken. I'll keep a registry of open descriptors: a std::set<int> under a std::mutex. socket() inserts on success, closesocket() erases before closing, and WSACleanup closes and clears the whole set when the counter was at 1, i.e. on the last cleanup only. Earlier cleanups in a nested startup sequence leave the sockets alone. A set instead of a vector makes erase cheap and removes duplicate worries. The mutex is needed because socket and closesocket may run on several threads. In closesocket the lock is scoped so it is released before the system close.

A failed open must not be recorded. Erasing an unknown descriptor is harmless. The test should pin down several things. The descriptor count returns to its baseline after the cleanup while a winsocket_c is still alive. Deleting that object afterwards stays quiet and does not disturb the count. Binding the same UDP port on a fresh startup succeeds.